When the app is terminated by a signal, a modified named document's work goes only to its backup. If the backup cannot be written there (folder deleted, read-only or full), the work is lost. It should instead be kept as a file of its own and listed first among recent files, like unnamed work.

Today keepWorkForTermination treats named and unnamed documents separately. For a named one it calls writeKeepingHistory on the backup path (or on the name itself if it already is a backup) and discards the result. Only the unnamed branch writes a fresh file from unnamedWorkPath and calls addToHistory. So when the document's folder is gone, the write fails silently and the unsaved changes are lost. I'll merge the branches. First try the backup for a named document. If there is no name or that write fails, fall back to a new file in the documents folder (else home). I'll generalise unnamedWorkPath into keptWorkPath, taking the document name. It uses the name's completeBaseName as the stem, and "Unnamed"/"Без имени" when the name is empty, so the space now goes between stem and timestamp. Existing files still get " (n)" suffixes.

The test extends the termination case. It saves a document as gone/G.kbd via "Speichernals1", adds more content, and removes the folder. It then calls keepWorkForTermination and checks two things: the first history entry's file name starts with "G ", and that file holds both objects. The unnamed check must keep passing with the reworked prefix.